Closing a handle from a static object's destructor at process exit can crash or misbehave. The handle table and its mutex are ordinary namespace-scope globals, so they can be torn down before, or constructed after, other static objects that use handles. Those objects may create handles during static initialization or release them during exit. Handle creation, lookup, locking and closing should keep working at any point in the process lifetime, including static construction and destruction. Leaving the last descriptors open for the host to reclaim at process end is acceptable.

Right now `table_mutex` and `table` (an array of `Slot` sized by `kMaxHandles`) are namespace-scope globals. `AddObject`, `RemoveObject`, `Decode` and the `ObjectLock` constructor all use them directly. Static construction order across translation units is unspecified, and so is destruction order. A static in another file whose constructor calls `AddObject` could run before the mutex and array exist. More likely, a static whose destructor calls `RemoveObject` or builds an `ObjectLock` runs after `table` has already been destroyed. At that point each `Slot`'s optional `KernelObject` has been destroyed under it and the mutex is gone.

I'll move both into one struct reached through an accessor that heap-allocates it on first use and never deletes it. A function-local static object would fix construction order but not exit order: it is destroyed in reverse order of completed construction, so it could still die before a user that was constructed earlier. Leaking a pointer sidesteps both problems. The cost is that the `KernelObject`s still in the table never have their destructors run. The host closes those descriptors when the process ends, and I'll say so in a comment so nobody "fixes" the leak. Initialization of the local static pointer is thread-safe, so the first concurrent `AddObject` calls are fine. Putting the mutex and slots in one struct also means a single allocation and a single place that defines the table's lifetime.

Every user changes: `AddObject` takes a reference to the table once, and `RemoveObject` and `ObjectLock` lock its mutex. `Decode` reaches the slots through the accessor, and its comment changes to say the caller holds the table's mutex. A test should define a static object in a separate translation unit that acquires a handle and closes it in its destructor, and should check that exit is clean. It should also cover a handle created during static initialization.